The font warm-up at start-up builds font metrics for the "System" and "MS Sans Serif" faces on a background thread. Qt font engines belong to the thread that makes them, so that work is thrown away. The main thread's first text, the gauge's "0%", still waits for its font. The warm-up should only do work that every thread shares. The gauge's first image, text included, should be ready early without building fonts on one thread and using them on another. That should make the first paint faster.

Today TFont::warmUp makes a TFont for "System" and "MS Sans Serif" and asks a QFontMetrics for the width of "0%". It runs on the start-up thread once the application object exists. The engines that call creates are that thread's own. The main thread later builds its own engines when the gauge paints, so only the shared part helps: Qt's font database reading the installed faces. I'll cut warmUp down to QFontDatabase::families(). That fills the database and makes no engines. The header comment should say it is safe on any thread once the application object exists, since the database needs one.

The gauge is where the first text goes, and I want to draw its image ahead on a worker thread. That drawing must not touch the TFont object, and it must not take a QFont made on the main thread. So I'm pulling the body of qfont() into a static TFont::make(name, height, style). The drawing thread can then build its own QFont from plain values. qfont() just forwards to it, so the height rules stay as they are: a negative height is a pixel size, a positive one becomes max(1, h*13/16), and "System" is forced bold. The gauge copies the name, height and style into a value it draws from. The application moves to a shared warm-up queue, and warmUp is posted onto it after the application object is built.

A test should check that make gives the same result as qfont() for negative, positive and zero heights, and for each style flag. It should also cover "System" with no fsBold, which must come out bold. The gauge drawn ahead should match a normal render at the same scale.